Import and export of contacts are tucked onto the end of the print button's menu. They belong under a button of their own next to "Zamknij". Importing has other problems too. It can be started while the book is syncing, when the book must not change. The confirmation before adding contacts offers OK/Cancel, though it asks a yes-or-no question. A large import also writes its notes and photos for a long time with no sign of progress. The user should see the write advance, without a cancel, so the book is never left half-written.

Today ContactExchangeMenu always appends a separator to the menu it is given, and then appends its four items. That was fine when the menu was the print menu PMenu2. Now the form hands it a fresh, empty PMenu_Wymiana hung on a new tool button, and an unconditional separator would open that menu with a stray line. So the separator goes in only when menu->isEmpty() is false. The header comment needs to say the same. The test that walks the menu has to expect no leading "-", and it should check that PMenu2 now ends at druk_PDF.

importFiles currently goes straight to aboutToUseBook and the import. The form knows when the book is syncing, through refusedDuringSync, so the menu should not work that out itself. It gets a refuseChange callback, asked first thing, which tells the user why and returns true when the import may not go ahead. It is optional, so I check that it is set before calling it. The confirmation becomes MB_YESNO, tested against Prompter::Yes. Tests that pre-answer the prompter must now give Yes for that box, and it is probably worth a look whether other callers script Ok for it.

For progress I reuse progressFor with the read count. progressFor already decides whether a dialog appears at all, from progressFrom and the delay, so dialog or progress may come back empty and both need a null check. Cancelling halfway through the write would leave the book in a partial state, so I remove the cancel button. I also ignore the callback's return value. That means ContactImport::apply and addTo take an optional done/total callback that defaults to empty. A test should run an import above the threshold and check that a progress dialog appears with no cancel button while the contacts are written.